On machines with AVX2, the compressor moves its convert and transform steps to AVX2 code, but MCU entropy encoding still always runs the SSE2 block coder. The Huffman encoding step should also get an AVX2 path for gray, 4:4:4, 4:2:2 and 4:1:1 sampling, chosen when the AVX2 path is selected. It must write exactly the same bits as the portable Huffman encoder, so that output does not depend on the CPU. The existing bit-exactness test should cover both vector paths.

Today the fast path keeps a per-sampling table of steps. When the selected path is at least AVX2, ijxCompressInit swaps in the AVX2 convert and transform but leaves encodeMcu on the SSE2 encoder. I am adding EncodeGrayAvx2, Encode444Avx2, Encode422Avx2 and Encode411Avx2, plus a block-level EncodeBlocksAvx2 with the same signature as EncodeBlocks. Each FastSteps entry gets an encodeAvx2 field, and init assigns it next to the other AVX2 overrides. Keeping the same signature means the test can treat the two coders the same way.

The test that matters is CodePaths.BlockCoderWritesTheBitsOfThePortableOne. It takes runs of blocks, starts at bit offsets 0 through 7 with bits already present in byte 0, encodes them with ippiEncodeHuffman_Direct_JPEG_16s1u, and compares position, DC predictor and bytes against ij::fast::EncodeBlocks. It also checks that the byte just past the last cleared byte keeps its 0xA5 fill. I compute the reference once per start offset. Then I loop over VectorPaths() and run the SSE2 or AVX2 block coder on a fresh buffer, position and predictor for each path. The position and byte failure messages include the path, so a mismatch there points to the coder at fault.

The cases to pin down are the same for both coders. These are unaligned start bits, which must keep the prior bits of the first byte. The DC predictor must carry across a run of blocks. The coder may clear the byte after the final position but must never write past it. The AVX2 version must not use wider stores that go beyond that byte. VectorPaths() probably only returns AVX2 when the CPU supports it, so the test stays runnable on older machines. That still needs a look.